The legacy program calls tc_c2pstr, tc_p2cstr, MacCharToWin, WinCharToMac, msgbox and DB, but the portable runtime layer has none of them, so those callers cannot build or run. The program needs these helpers back with their expected behaviour: in-place conversion between C strings and length-prefixed strings, byte conversion between Mac Roman and Windows-1252 for accented letters and line ends, a stop box showing a message, and a small debug box showing a text with two numbers. Without them, imported Mac text shows up garbled and error reports cannot be displayed.

The runtime file already supplies Windows-style string helpers such as _strnicmp and _stricmp, with declarations in the shared header. The program also uses a handful of Mac-era helpers that have no implementation yet. I am adding them next to _stricmp and declaring them beside the _strnicmp declaration, with comments that state exactly how each one behaves.

For the length-prefixed strings I convert in place, because callers hand over their own buffer and expect the same pointer back. tc_c2pstr uses memmove to shift the characters up by one byte. The last character lands on the old NUL, so it needs no extra space, and nothing follows it. The length byte holds the length masked with 0xFF. A null pointer or an empty text comes back untouched, which keeps an empty buffer a valid empty C string. tc_p2cstr is the reverse. It moves the characters down and writes a NUL after them. It leaves the text alone when the length byte is zero or the pointer is null. A text longer than 255 characters cannot round-trip. The length byte wraps, and converting back yields only length modulo 256 characters. I document that rather than hiding it.

For the code pages I use one table of Mac Roman and Windows-1252 code pairs and search it in both directions. A pair of 256-entry arrays would be faster, but two arrays can drift apart, while one table keeps the mapping symmetric by construction. A linear scan over a few dozen entries is fine for per-byte use. The table also maps the Mac line end 13 to the Windows 10. That mapping is deliberately one-directional per function: MacCharToWin leaves 10 alone and WinCharToMac leaves 13 alone, because neither code appears in the other column. Every byte not in the table passes through unchanged.

msgbox and DB go through AfxMessageBox. I treat a null text as empty so they cannot crash. msgbox shows MB_OK with MB_ICONSTOP. DB formats "%s  %d %d", casting the unsigned arguments to int, and always returns 1.

The tests should cover these cases:
- For the string helpers: lengths 0, 1, 255, 256 and 300. Check that the returned pointer is the input, that the length byte is n modulo 256, that no bytes are written past the old NUL, and that the way back yields the truncated text.
- For the code pages: check the letters against iconv's MACINTOSH and CP1252 conversions rather than against my own table, so a typo in a pair is caught. Also check the line-end pair and that every other byte stays.
- For the boxes: a test that the stop box and debug box appear with the right text.